Two lines in the scaled JPEG tests run past the width the rest of the code keeps to: the list of cases in the fitting test and the one-line helper in the damage test. They are hard to read side by side and will be flagged by the formatting check. The canvas view is being changed in the same pass, so these lines should be wrapped to the usual width. What the tests check must not change.

The test that the smallest scale filling the fitted view is taken loops over an initializer list of four `Case` values written on two lines, and the first line is much wider than the others. In the damage test, the `line` lambda that reads the number after the first space in a damage message is also on a single long line. Neither affects behaviour, but they stand out next to the code around them. The canvas view work, which waits for the first paint before it starts reading the whole picture, is a good moment to tidy them.

I wrap by hand and keep the form. The case list stays one inline initializer list, now with two cases per line, so the loop reads as before. I could hoist the cases into a named array, but that would change the shape of the test for no gain. The lambda gets its body on its own line. No expected value changes: the scales 8, 4, 1 and 2 with their sizes, the "only " prefix, the closeness within 16 to the whole-picture codec's damage line, and " of 400 lines" all stay the same. Nothing new needs pinning. The existing cases should simply still run and pass.